Install-run tests need a way to do something partway through a run, for example once the first volumes of a multi-volume payload are installed. The goal is to check how a run reacts when a later data file changes, disappears or turns out damaged by the time its turn comes.

The recording test view already logs each progress step as a "position N" event and counts message pumps. Nothing in it lets a test act while the run is in progress. The new multi-volume tests need that: a case can swap the last volume for another data file, or remove it, after the first two have been written. Progress position is the natural point to hook, because the run reports it after each copied entry, so a test can tell how far along the install is.

I'll give RecordingView an optional std::function<void(int)> that SetProgressPosition calls after it records the event. That keeps the event log the same and lets tests that don't set it behave as before. A subclass or a fixed scripted step would be clumsier than a per-test callback. This needs the functional header. The tests should pin down that a volume changed mid-run stops the run and is named, and that the earlier volumes stay written.